The live benchmark's session is the only place that can drive the projection window. It owns the host process directly, along with the command-and-mark reading. The projection server can now run on a Wayland display as well as X11, and the benchmark should be able to run and talk to that window the same way on either display.

Today LiveSession owns the host Child directly, together with the pending-output buffer, the mark counter and ReadLineWithin. LiveSession also starts the virtual X server and the relay, so the host window's command channel is tied to the session. Each batch of commands is answered up to a mark that the window echoes after them. The projection program now takes a wayland switch, and it prints its display figures through a backend-specific "display-stats" reply. I want the window link to stand on its own so it can be started against a different display setup without an X server and relay.

I'm moving the Child, m_pending, m_marks and ReadLineWithin into a HostLink class. Its Start takes argv and an error string, and its Run takes commands and returns the printed lines. LiveSession then holds a unique_ptr to it, and HostProcess forwards to Process(). I'm using a separate class rather than more flags on LiveSession because the mark protocol doesn't depend on the server. The destructor must still stop the child. The .cpp needs updating to match, and the mark counting must keep working across several Run calls. A test should check that Run returns exactly the lines printed before each mark, and no lines that belong to the next batch.